The audition window's keyboard reads its lowest note, highest note and velocity from stored preferences and trusts them as they are. If a settings file holds out-of-range or extreme values, such as INT_MIN or INT_MAX, a negative note, or a velocity of 300, the keyboard ends up with notes and volumes outside MIDI's 0–127. The audition window should keep whatever is stored within that range so it always shows and plays sensible notes.

Today MCAuditionWnd pulls LowNote, HighNote and Velocity from "Settings\\Keyboard" and hands them to its keyboard. Nothing stops a hand-edited or corrupted value from becoming the keyboard's note range or note-on volume. The preference layer is also getting a ranged integer load, where a value is held to a minimum and maximum and the default is used only when nothing is stored. I want the keyboard values read through that ranged load with 0 and 127 as bounds. Clamping each value separately inside the keyboard would scatter the same check around. Holding a value rather than falling back to the default keeps the stored intent: 300 becomes 127, and INT_MIN velocity becomes 0.

One edge case is an inverted pair. If low is INT_MAX and high is INT_MIN, clamping each alone gives 127 and 0, but the test expects the full span of 0 to 127. So I probably need to restore the defaults, or swap the pair, when the held low is above the held high. The test should cover both extremes, the inverted pair, values just outside the range (-5, 200, 300), and an ordinary in-range set (36, 96, 64) that must pass through unchanged.